Base64 encoding currently lives inside the signing library, even though it is a general-purpose codec and not a signing concern. It should be available from a standalone codecs module so that other code can use it without depending on signing. This test's setup should use that standalone location.

This test's Setup builds a signer by writing a DER key to the sandbox, base64-encoding it and passing the text to signing::KeyPair::from_str. Today it pulls the encoder from signing/src/base64.h and calls it as signing::encode_base64. With base64 moving into its own codecs/src/base64.h module, that include path and the signing:: qualifier go stale. I switch the include and call encode_base64 without the signing namespace, which probably matches how the codecs header declares it. I still need to confirm that the function is visible at this call site, either in the global namespace or through whatever namespace the test file opens.

I am not changing what the setup does. The same key_der bytes are encoded and parsed into a KeyPair, so the existing run_qel tests already exercise it. I could keep a forwarding header under signing/, but that would leave the old dependency in place. Every other user of signing::encode_base64 probably needs the same update, and the build files need a dependency on the codecs target.